The speech code uses names that say nothing: sayit and sayit2 differ only by a digit, and callers cannot tell from the name that one returns at once and the other waits until the voice finishes. Give the two speaking functions (and related speech names) descriptive names so readers see what each does.

Today sayit sets the voice's priority, speaks asynchronously, and clears the queue's syncAfterSound flag, because what it says takes the place of the wait after a sound. sayit2 speaks synchronously and leaves the queue alone. The header comment has to explain the difference, since the names carry none of it. I want the names to say it: speakNow for the one that hands the text over and returns, speakAndWait for the blocking one. Behaviour stays exactly as it is; only names change, so I keep the signatures as they are, including the queue parameter that only the async one takes.

Since I'm touching the speech path anyway, the same pass renames its neighbours. pumpspeech becomes speakNextQueued, playsound becomes playSound, sayhelp becomes readHelpPage. On the game state, saybuf, sayitem, runstate and helppage become speechQueue, lastSpoken, voiceRunState and helpPage, and the view fields move to camelCase. Every caller and the existing tests need the new names. The tests that pin down sync after a sound, one item per tick and the flag clearing should pass unchanged apart from the renames.